The names of two swdat code tables read poorly. `SeismicAtLevel` does not say that it picks a rule for the seismic coefficient. The `Studies` entries `CompletedState` and `ConstructionStage` do not say "only", yet their labels say 完成時のみ / 施工時のみ, and a third entry is `Both`. The names should match their meaning everywhere they are used.

The swdat reader clamps two switches that the programs only test for listed values. When item 13 holds an unlisted value it becomes `Studies::CompletedState`. When item 14 does, it becomes `SeismicAtLevel::AirAboveApparentBelow`. The table names and entries are defined by the X-macros `WTN_STUDIES` and `WTN_SEISMIC_AT_LEVEL`. I am renaming the macro to `WTN_LEVEL_SEISMIC_RULE` with the type `LevelSeismicRule`, and renaming the entries to `CompletedOnly` and `ConstructionOnly`. The file values 1, 2, 3 and the printed labels stay as they are, so the file format is unaffected.

Because this is a pure rename, the reader, the `CalcSwitches` defaults, the seismic checks `air_at_rwl` and `air_at_lwl`, the writer's `swdat_line`, and the tests all have to follow it. Anything else that uses the old names probably needs a grep too. The existing tests already pin the behaviour I care about: the code-table case for swdat 10 maps to the same label, and an unlisted value still reads back as the first entry and survives writing unchanged.